The toggle switch in the switch cell remembers the name of the style it was looked up with, but that stored name seems to be used for nothing, so it is dead state that misleads readers. Some lines in the switch cell also run past the project's formatting width. The switch should keep only the state it needs, the code should match the formatter, and behaviour should not change.

Today `TkavroToggleSwitch::setStyleLookup` asks `kavro::styleColors` for the named style and returns early if nothing is found. Otherwise it sets the on, off and knob colours and also writes the name into `m_style`. As far as I can tell, nothing reads `m_style` afterwards. The colours are what the switch draws with, and the name is never looked at again. Keeping a write-only copy invites someone to rely on it, and it would drift if colours were ever set another way. So I drop the assignment. I still need to grep the project to confirm there is no reader, and then remove the member from the class declaration too. I keep the early return on `!c.found` as it is, so an unknown style still leaves the previous colours alone.

While I'm in this file, I rewrap two statements that the formatter lays out differently. One is the `setStyleLookup` call in the `TkavroSwitchCell` constructor, which builds "switchstyleD01C" plus a two-digit scheme number, clamped to 1 when the scheme is outside 1..6. The other is the `colorBitmap` call in `tintForDesign`. Both keep the same arguments and logic. This matches the similar tidying going on in the list page and base cell. No new behaviour needs a test. A clean build plus the existing switch-cell and layout tests should pass unchanged, and a quick check that a known design-one scheme still gives the accent and track colours would pin down that nothing changed.